In the PreviewFrame menu-bar test, the loop that checks every non-separator action in the File, View and Help menus has a tooltip packs its condition and assertion onto one nested line. Make it easier to read and extend, keeping the test's meaning exactly as it is.

Today the test loops over form.mnuFile, form.mnuView and form.mnuHelp. For each action it runs a single-line if: when the action is not a separator, it expects toolTip() to be non-empty and streams action->text() as the failure message. That works, but the assertion sits inside an unbraced if inside an unbraced for inside another for. That nesting is hard to scan, and it invites a dangling-else or misplaced-statement mistake if someone adds a second check later. I plan to brace the inner loop body and turn the separator test into an early continue, then put the EXPECT_FALSE on its own line.

I prefer this to bracing the if, because the guard then reads as "skip separators" and leaves room for more per-action checks. The behaviour stays the same: separators are still skipped, and every other action must still have a tooltip with the same diagnostic text. The outer loop and the shortcut expectations that follow stay untouched, and nothing else needs to change.